The local store reaches directly into the change tracker. It includes the tracker's header, records its own writes and removals by calling the tracker, and carries over old record databases when it connects. This ties the store layer to the tracker, so the store cannot be built or tested on its own.

A second problem: scratch files left by writers that were killed stay in the item folders and mail tmp folders forever.

The store should stop depending on the tracker while keeping the same behaviour for library writes and for connecting. Abandoned scratch files should be cleared once nothing can still own them.

Today `Store::ItemWritten` and `Store::ItemRemoved` call `RememberLibraryWrite` and `RememberLibraryRemoval` straight from the tracker header. `LocalObjectModel::Connect` calls `CarryOverStoreState()` after `Prepare()` and fails with `kCreationFailed` if the call returns false. The dependency runs the wrong way: the tracker is supposed to stand beside the store, reading it through its public interface. The store should not know the tracker exists.

I want to invert this with a small hook. The store keeps a file-local `g_observer` pointer, and `SetStoreObserver` swaps it and returns the previous one, which makes it easy for tests to install a fake and restore the old one. The write and removal notifications forward to the observer only when it is set and `ObjectTypeOf(folder) >= 0`, the same folder filter as now. `Connect` asks `g_observer->StoreConnecting(*store)` and keeps the `kCreationFailed` outcome when it refuses.

With no observer installed, connect simply succeeds and nothing is remembered. So the library has to install the tracker's observer before any connect, or the carry-over silently never runs. I still need to find where the library initialises and wire it in there. The observer interface itself presumably lives in the store header, since the tracker header now includes `local/store.h` instead of forward-declaring.

Separately, `Prepare` should clean up scratch files. Their names are random, so a file from a killed writer is never reused or overwritten. A write takes milliseconds, so a file older than ten minutes has no live writer. I plan to call `RemoveStaleScratchFiles` for the contacts, calendar and notes folders, and for each mailbox's `/tmp`. The boolean argument distinguishes the mail tmp layout, where everything present is scratch, from item folders, where scratch files sit next to real items. Cleanup is best effort: it does not change the `ok` result, so a failed removal never blocks connecting. Listings already skip scratch files, so a young file left in place does no harm. The age threshold matters because a concurrent writer in another process may hold a recent scratch file, and cleanup must not touch it.

For tests, I want a fake observer installed through `SetStoreObserver` to check three things: it sees writes and removals only for object folders, a false return from `StoreConnecting` yields `kCreationFailed`, and the previous observer comes back afterwards. I also want scratch files both older and younger than the lifetime placed in each folder kind, checking that only the old ones disappear after `Prepare`. Failed writes at each platform step should leave the old item intact and no scratch file behind.